When the program is closed, the save question offers only Yes / No / Exit. It doesn't say which profile the settings go to, and there is no way to back out and keep the window open. Without a profile, Yes and No both lead to the name prompt. The question should instead name the current profile and offer Save, Don't save and Cancel. When there is no profile yet, it should offer Save as... instead of Save. This way every button does what its label says.

Today `ask_save_to_current` shows msg5 with `buttons::YesNoExit` (msg20 / msg21 / msg14). It returns `nullopt` when the box reports false or the shell is ending, and otherwise returns the msg26 flag. `run_exit_sequence` then asks for a name if there is no current profile or the answer was No. So without a profile the two answers behave the same. With a profile, No quietly means "save under a new name", which the labels never say. Cancelling is possible only by typing an empty name.

I'm replacing the two-valued answer with a single bool. True means save, and false means the user cancelled or "Don't save" already ended the program. The box gets two button sets. The first is Save / Don't save / Cancel, used with msg5 filled in with the profile name through `fill_in`. The second is Save as... / Don't save / Cancel, used with a new msg740 text when there is no profile. The answer table has to map msg741 and msg742 to true, msg743 to ExitNow and msg19 to Close. The old exit button text msg14 goes away. msg5 probably needs a placeholder for the profile name in every language file, which I still need to check. After this, the name prompt appears only when there is no profile, so "save to a new name" is no longer offered from this question.

Tests should pin down several things. The box must show msg740 with Save as... when there is no profile. The name must appear in the message when there is one. Cancel must ask nothing more and write nothing. Don't save must end without saving. Every shown box must still have a closing button.